The column chooser dialog ("选择项目", opened from the trun-account window's hidden 选  项 button) does not open centred on the screen the way the message dialogs and input query boxes do. The centring logic lives only inside the flat dialog code and cannot be reached from other forms. We want the chooser, and any other form that asks for it, to appear in the middle of the screen using the same rule the message dialogs use: half the screen minus half the window's outer size, each truncated. That keeps the dialogs consistent and makes their placement predictable.

Right now centreOnScreen sits in the anonymous namespace of the flat dialog source file. It takes the screenRect(), reads the form's frameGeometry size, and moves the form so that its outer frame lands at screen.left() + width/2 − outer.width/2, and likewise for top and height. Two callers use it: TMessageForm (in its constructor and again in exec), and the input query dialog (in its constructor and in run). Because of internal linkage, TFrmChooseDBFields cannot call it, so the chooser opens wherever Qt decides to put it.

I would rather expose the existing helper than copy the arithmetic into the chooser. Copies would drift, and the rule in the comment, with each half truncated, should be the same everywhere. So I move the function out of the anonymous namespace, rename it CentreOnScreen to fit the exported-name style beside ButtonCaptionWidth, declare it in the header with a comment on the truncation, and point the four internal call sites at the new name. In the chooser constructor I include tools/flat_dialog.h and call CentreOnScreen(this) after setWindowFlags. The size is probably already fixed by the ui setup at that point, and window flags can affect the frame, so this order seems right. While I'm in the file, the input query dialog stores input_ and never reads it, so I delete the member and the assignment.

The chooser test should pin the position. With the 312×204 size it already checks, the window should sit at (screen.width()/2 − 156, screen.height()/2 − 102) on the primary screen. That assumes the primary screen's origin is at zero and that pos() matches the frame origin on the test platform. That test's include also has to point at support/modal_helper.h. A lifecycle test can also drive the chooser through the hidden button, which confirms the dialog still works end to end.